Writing a graph to a picture file keeps its own copy of how each kind of graph is drawn. Profile, section and circular graphs each have a separate routine here that builds its own chart and draws it, apart from the code that draws the same graph in a window. Adding a kind, or changing how one is drawn, means touching several places. Picture export also cannot take the user's colour-map settings. I want one way to write any graph to a picture. It should draw the graph exactly as its window does and should optionally apply given colour-map options, so pictures match the screen.

Today this file has three functions, one per graph type. writeProfilePicture builds a CDialog_PMPM, stacks the bands, sets the title, draws each curve and exports through the chart control. writeSectionPicture does the same with a SectionChart and setGraph. Both default an empty size to 1200 by 800. writeCircularPicture is different. It makes one CDialog_PM per chart, sized to its grid cell. It then paints them into one image through the writePicture helper, centred and scaled evenly from the grid's natural scroll size, on a white background. Each function repeats the setup that CVantrelView::SetUpGraph and graphdrawing also repeat for the window.

The cause is that knowledge about each kind lives in every caller instead of in the chart itself. The view is moving to a ChartPane that a chart kind creates. CDialog_PMPM becomes a pane with draw(const Graph&) and printableChart(). So the picture path should use the same route: look up the kind with chartKindOf, make its pane, draw the graph into it and let the pane write the picture. The alternative is to keep the per-type functions and call them through a std::visit. That would leave a third copy of the drawing rules to drift from the window's, which is the problem I'm fixing.

Colour-map options become an optional pointer. I apply them only when the pane has a printable chart. For the profile pane, that is only when the chart has custom axes. Otherwise I skip them rather than fail. If a graph has no registered kind, I return a translated "Cannot draw the picture" message with the path, matching the error-string convention the other writers use. I hold the pane in a unique_ptr so it is freed on every path.

The defaults move with the drawing. Each pane's writePicture now owns them: 1200 by 800 for profile and section, and natural size plus even scaling for the circular grid. That still needs a look so that existing output does not change. The writePicture helper in this file may now be used only by panes, so I should check whether it must stay exported from here. All callers of the three old functions, and the header that declares them, need updating to the single entry point. The includes shrink to the kind registry, the pane, the chart control, the plot and the file-saving helper.

Tests should write a profile, a section and a circular graph through the single entry point. They should check the file exists at the expected default size when none is given, and check that an explicit size is honoured. They should check that a graph with no kind returns the error text. Finally, they should confirm that passed colour-map options reach the chart, and that a profile with no bands still writes without applying them.